The renderer tests for the lead bar are four separate functions that each build a board, render the bar and probe pixels in their own way. One checks every row, others check only row 5, and one only checks that red is zero. They repeat setup, and a failure says little about which case or pixel broke. I want the bar's behaviour covered as a single set of cases: empty board, equal totals, three to one, and each player holding everything. Each case should be judged the same way, and every failure should name its case and pixel.

Today the bar has four tests. barOnAnEmptyBoardIsOnlyTheGradient walks every row and every seventeenth column, checks that each pixel passes IsGradient, compares green at the top and bottom of column 10, and caps red at 96 in the bottom row. barWithEqualTotalsIsAThinBlackLine expects column 153 to be black in every row, with gradient at 151 and 155. barForThreeToOneSpansHalfOfPlayerOnesHalf checks column 100 for zero red and green with blue of at least 15, and checks the gradient at 70 and 160. It also looks at column 78 only at row 5. barForOnePlayerHoldingAllFillsTheHalf puts player 2's pieces at (4,4) and probes row 5 only. It then overwrites the same cell for player 1 and checks just that red is zero. The cases are the same idea written four ways, with uneven strictness.

I want one test, barLeansToThePlayerAhead, driven by a table. Each entry has a name, the piece counts for each player, and a list of columns with the kind of colour expected there. A small classifier maps a pixel to black, gradient, blue or red, and anything else becomes '?'. Blue means zero red and green with some blue. Red means some red with zero green and blue. Every listed column is checked in every row of the bar, so the loose row-5 probes become full-column checks. The QVERIFY2 message carries the case name, x and y, so a failure points at the exact pixel. This is tidier than adding a helper that each of the four functions calls, because the cases differ only in data.

The setup is uniform. Player 1's pieces go on (1,1) and player 2's on (7,8), and a count of zero skips the Set call. So the all-player-2 case no longer uses (4,4). That should not matter, because the bar depends on totals. The three-to-one boundary stays with the comment about reaching 76.5 from 153: 70 must be gradient and 78 must be blue. In the all-one-player cases, 152 is blue for player 1 and 154 is red for player 2, with 170 and 140 as gradient on the other side. I keep 0 for player 1 and 305 for player 2 so each half is checked out to its end, not just near the middle.

The vertical shading keeps its own two checks. For three to one, blue at row 0 of column 100 must exceed blue at row 9, so the lead bar darkens downward. For the empty board, green at row 0 of column 10 must be below green at row 9, so the gradient lightens downward. Some old specifics are dropped: the red cap of 96, the blue floor of 15, and the sweep over every seventeenth column. They are replaced by the kind check on chosen columns. These were exact numbers rather than the behaviour I care about, and IsGradient already defines what the gradient is.

Where a kind check sits close to a boundary, I need to confirm that the renderer puts no antialiasing or partial colour there. Otherwise the classifier returns '?' and the message will say where. The test needs std::vector and std::pair. They are probably already reachable through the Qt headers, but the includes still need a look.

The slot list in the class declaration has to lose the four old names and gain the new one. Otherwise QTest will look for definitions that no longer exist. No other renderer test depends on these functions, so the rest of the file is unchanged.